On the progress board, a slot with no known total still prints "0/0 bytes" and leaves stray double spaces where the empty rate would be. Such rows look broken. A slot without a size should omit the byte counter, and the columns should stay cleanly spaced.

Right now the line formatter in ProgressBoard always prints "%u/%u bytes" with acknowledged and total. It also always puts two spaces before both rate and state. The rate buffer is only filled when slot.total > 0 and seconds > 0, so for an unsized slot, or one at zero elapsed time, the row ends up with "0/0 bytes" and an empty rate with padding on both sides. That reads like a bug in the transfer rather than "size unknown".

I'll build the byte counter into its own small buffer, with the leading two spaces, only when slot.total > 0, and splice it in with %s. The separator after the rate is then emitted only if rate[0] is non-empty, so state follows cleanly. Building the pieces conditionally like this keeps one snprintf instead of branching over several full format strings. Tests should cover a sized slot, where the text is unchanged apart from spacing around rate and state. They should also cover an unsized slot with no "bytes" text, and a sized slot at zero seconds that has no rate but no double gap.